Record databases created by earlier runs use a layout where Records has no time-ordered key and only a separate index on Time. Large imports into that layout are slow. Existing files should move to the newer layout without losing any rows. Code outside the record-database module also needs one place that gives the database's path inside the data folder.

Today EnsureRecordDatabase builds Records with a plain Time text column plus a RecordsByTime index, and it never touches an existing file. Databases from earlier runs therefore stay on that layout. Switching the schema to an INTEGER PRIMARY KEY TimeKey makes the table its own time index, but an old file still lacks the column. So I need an upgrade that runs on an open connection. It should probe for TimeKey and return true at once if the column is there. It should fail with the SQLite message if even Time is missing, which means the file is not ours. Otherwise it rebuilds the table inside BEGIN IMMEDIATE and rolls back on any error.

I take sqlite3* and forward-declare the struct so the header stays free of sqlite3.h. The awkward part is deriving keys in SQL. Rows whose Time fails to parse fall back to the 1899-12-30 base. Rows with equal seconds get distinct keys by row_number in rowid order. Tests should pin down row preservation, duplicate times, unparsable times, a second run doing nothing, and a non-Records file failing. RecordDatabasePath also goes here so callers stop joining the file name themselves; those callers probably still need updating.